The instance-record header still sits in the app namespace and declares the computer's host name lookup, which the backup manager and start-up code also need. Move the desktop-only instance handling into its own desktop area, and make the host name a shared process utility usable everywhere, including on Windows.

Today this header lives under zarvek::app. Besides the instance record (read, write, remove, the Alive probe), it declares HostName. That is a general question about the computer, not about a recorded instance. The backup manager is being made independent of App and now needs the host name passed in. If it stays here, code outside the desktop layer would have to include the instance header just for that. So HostName moves next to the other process helpers in base/process.h, in zarvek::base. There it gets a gethostname implementation on POSIX and a GetComputerNameExW one on Windows, returning "" on failure as before. The instance header keeps only record handling and moves to namespace zarvek::desktop.

Callers then change. main uses desktop:: for ReadInstance, Alive and WriteInstance, and base::HostName for the host comparison in handOver and for the recorded Host. The instance implementation drops its gethostname code and the <climits> include, which the POSIX process source now needs. The HostNameIsThisComputers test moves from the instance tests to the process tests. It should still pin HostName to exactly what gethostname reports. The Alive tests stay where they are, under the renamed namespace.